When PostgreSQL or the object store goes down, the shared level server fails requests with 503 or 500. The operator's log only says something generic like "index unreachable" or "level store unavailable", and it does not say what actually went wrong. A failed /healthz, level download or upload should log a cause in the failing system's own words: libpq's error text, or the store's request and why it got no answer. /healthz should report 503 during the outage and 200 again once the backend returns, even if a pooled connection was cut. This lets operators diagnose outages from the log alone.

Today the shared store's add returns only a Refusal with our own short wording, such as "index unreachable", "level store unavailable", "level files not stored" or "index write failed". Whatever libpq or the S3 client said is dropped. In the PostgreSQL connection, spoil() just marks the connection spoilt and returns null. A failed result, a lost connection, a lease that times out waiting for a free connection, and a failed connect all vanish without a trace of why.

Every index call runs on its caller's thread, so I can keep the last failure in a thread_local and have the store ask for it right after a call fails. Threading an error string through every PostgresIndex method would touch far more signatures. I record the failure where it occurs. For a failed result I take PQresultErrorMessage, and for a broken connection PQerrorMessage. In spoil I pass the deadline so I can tell a time-out ("no answer within the time-out") from a libpq error. I also note pool exhaustion and connect errors in the lease. The text needs newlines and tabs flattened and trailing spaces trimmed, because libpq messages end in "\n" and the log is one line per request. lastFailure() should prefix "PostgreSQL: " unless the text already names PostgreSQL, and fall back to "PostgreSQL failed" when nothing was noted. In add I must read the cause before removeObjects runs, since that cleanup may overwrite the object store's last failure. Added carries the cause, and the request log writes it as cause="…". The object store probably needs a matching lastFailure; that and the healthz and level paths still need a look.

The test drives a server through relays. It uploads one level and checks that /healthz gives 200. Then it takes the database down and then the object store, one at a time. For each it expects 503 from /healthz and from the level download, and 500 from an upload. After the backend comes back it waits for /healthz to return 200, which covers replacement of a pooled connection the outage cut. After stopping, it collects the 503 and 500 log lines. The first three must carry cause=" plus "PostgreSQL" and "server closed the connection unexpectedly". The next three must carry cause="object store: , "127.0.0.1:" and "A connection failure occurred". That way the backend's own wording is pinned down, not just ours.